Some labels in the convert window are cut off or crowded. On the General tab this affects "纸张:" and "边距:" beside their fields. On the Size tab it affects "宽度:" and "高度:". On the Names tab the pattern hint "%n 名称 %e 扩展名 %p 页码 %i 序号" starts far to the right and does not fit.

There is also a behaviour bug. Checking or unchecking a file, in the list or in the thumbnail view, does not refresh the first output name shown on the Names tab.

Wanted: every label and the hint read in full. The name preview follows the check marks wherever they are set, and the check-all box is recomputed once per change.

Two things need fixing in the convert window: the layout of a few fixed-geometry labels, and what happens when a file's check mark changes.

The labels come first. On the General tab, LabelPaper and LabelMargin are 40 pixels wide at x 222. Their fields start at 258, so "纸张:" and "边距:" have little room. I move the column to 218 and give the labels 50 pixels. ComboBoxPaper and SpinEditMargin move to 268 and get narrower so the right edge stays about where it was. LabelCM follows to 312. CheckBoxInOne ("合并输出") moves to the same x and widens to 116. On the Size tab, "宽度:" and "高度:" are 40 wide with spin boxes close behind. I widen the labels to 46 and 48 and trim the spin boxes from 66 to 62, so both pairs still fit. The Names tab hint sits at x 98 with 228 pixels, which is too short for the whole string. It is a hint under the pattern field, not a caption for it. So I start it at 6 and give it 320, about the width of the tab's content. All of these widths only need a look on screen afterwards.

Now the check marks. ListViewFiles is a QTreeWidget, and the thumbnail view shows the same model. Today itemChanged on kColumnFile calls ListViewFilesClick, which recomputes the check-all box. A second connection, on the model's dataChanged, calls ListViewFilesClick again when ListViewThumbs is visible and the roles include Qt::CheckStateRole or are empty. But a check set through the thumbnail view goes through the model's setData onto the tree item. That probably emits itemChanged just as a click in the rows does. So with thumbnails showing, one click runs ListViewFilesClick twice. The dataChanged hook also fires for any data change with empty roles, not only for check marks.

Neither path refreshes the name preview. The Names tab shows the first output name as it will be. Which file is "first" depends on which rows are checked, so ticking or unticking a row can change it, and today the shown name goes stale.

I fold both needs into the itemChanged handler. It returns early unless the column is kColumnFile and suspendEvents_ is clear. Otherwise it calls ListViewFilesClick and then UpdateNamePreview. The dataChanged connection goes, since the single model already routes thumbnail checks through itemChanged. I prefer this to keeping the dataChanged hook and adding the preview there. That would tie the behaviour to whether the thumbnails are visible, and would still run twice. Two guards still hold. The suspendEvents_ guard keeps bulk changes, such as select-all or filling the list, from redoing the work per row; the caller is expected to refresh once at the end, which I should confirm. The column guard keeps result and page text updates in other columns from triggering anything.

The tests should pin this down. Switch to the thumbnail view, toggle a check box there through the view's model, and assert that RzCheckBoxSelAll changes state accordingly. Count that ListViewFilesClick's effect happens once. Assert that the name preview label changes when the first checked file changes, both from the rows and from the thumbnails. Also assert that nothing updates while suspendEvents_ is set during a bulk change. For the layout, a test can check that each of these labels' width is at least its sizeHint width, so the text is not clipped. The Names hint in particular should fit in 320.